The almanac page does nothing useful today. Opening it from the toolbar shows an empty result pane. The "查看" button next to the year, month and day pickers is not wired to anything. Users expect the page to show today's almanac as soon as they open it, and to show any day they pick when they press "查看". A day that does not exist, or a missing year, should bring up the usual message box and leave the pane unchanged. If the almanac data cannot be read, the user should get an error box and not a crash or a blank pane.

Right now `RzToolButton5Click` only switches to `Page::Almanac`. `BuildAlmanacPage` creates the "查看" button as `BtnHuangli`, but no click handler is attached. `MemoHuangli` is therefore never filled. The glossary beside the result comes from a `kAlmanacGlossary` array kept in the window file. The almanac logic belongs in its own report module, next to `chart_report` and `marriage_report`. That module should expose the glossary as well, so the window stops owning that text.

The window-side work is small. I add a `BtnHuangliClick` slot, following the pattern of `RzButton2Click`. It builds a `WindowNotifier` and passes the pickers' current texts to `ShowAlmanac`, along with `adoquery1_` and `*memo_huangli_`. I connect it to the button with `OnClick`. `RzToolButton5Click` calls it after `SelectPage`. I use that route, not a separate "today" path, because the pickers presumably already default to today, so one entry point covers both cases. The glossary pane then fills from `AlmanacGlossary()` instead of the local array, and that array goes away.

Validation lives in `ShowAlmanac`. A month typed as "9" with no leading zero must work, and the first line should read "当日统览:2013-9-21". February 30 must raise "请选择有效的日期!". An empty year must raise "请选择年!". Neither check may touch the pane. A failed query, for example when there are no database files, must give one error box captioned "Vantrel" and keep the pane's earlier content.

The tests cover these cases. Pressing the toolbar button switches to the almanac page with no box shown. The pane then matches a direct `ShowAlmanac` call for today, with the month and day zero-padded. That is 19 lines: ten entries, each but the last followed by an empty line. The first line starts with the overview and `FormatDate(Today())`, and the last starts with "忌:". A picked day and its two failing checks leave the pane as it was after the valid day. In the main window test, the glossary still has 34 lines with the same first and last entries, and an unreadable database gives one error box and leaves "earlier day" in place.